A directory listing that fails partway through, for example on an I/O error from getdents64, now looks exactly like one that reached its natural end. Callers cannot tell a complete listing from a truncated one. The listing should keep the errno that cut it short, so a caller can act on a partial listing instead of trusting it as whole.

Today FolderListing::next() refills its buffer with a raw SYS_getdents64 call and returns false whenever the result is zero or negative. A clean end and a failure both return false, and the errno is gone. The comment says what was already given stands, which I keep. Changing next() to throw, or to return a tri-state, would break every caller that loops on it. So I add an error_ member, set it from errno only when the call returns a negative value, and expose it through error(), which returns 0 while nothing has failed. A zero return is still a plain end and leaves error_ alone.

Callers should probably check error() after the loop ends, and those need a look. The sweep code nearby does not check whether a folder was fully read. A test should make the listing fail partway, for example on a descriptor that is not a directory. It should then check that next() returns false with error() nonzero, and that a normal directory ends with error() equal to 0.